Function bodies across the sources use a different brace style from everything else. Functions, constructors and destructors open their brace on a line of their own, while classes, namespaces, `if` and `for` blocks, and a few one-line helpers attach it to the line before. Trivial accessors take four lines, and a one-statement `if` or `for` gets a line for its body. This makes the files longer and inconsistent, and it adds noise to every later change. I want one layout applied the same way throughout, with no change in behaviour.

In this chart file every function definition puts its opening brace on the next line. That covers `markFont`, `markSize`, the `DBChart` constructor and destructor, and members such as `setTitle`, `load`, `placeMarks`, `fitValueAxis` and `fitValueLabels`. The code inside those bodies already attaches braces: `if (dataSet_ && dataSet_->active()) {`, the `for` over `bars_`, the `LabelTicker` class. The same split shows up elsewhere. The receipt code already has one-line helpers like `printableMm` and `rowHeight`, yet `receiptFont` and `paintOn` use the separate-line brace. So function definitions are the odd case, and that is the side I bring into line, not the reverse.

I go with attached braces everywhere, and a function whose body is one short `return` goes on a single line. In this file that turns `title()` into one line returning `title_->text()`, and `markText` into one line returning `FormatFloatGrouped(value)`. Functions with more than one statement keep their bodies on separate lines even when they are short. `setTitle` sets the text and calls `replot()`, so it only gets its brace moved. `markTexts` and the destructor are treated the same way. In the other sources a single-statement `if` or `for` joins its header, as with the early return in `paintOn` and the height loops in `receiptPage` and `ReceiptPaper`. Calls that wrap badly get packed again within a somewhat wider line, like the `QPageSize` construction and the `openAtCreation` call.

I apply this with the formatter over the whole tree rather than editing by hand. Editing by hand would fix this file and leave the next one drifting. A single mechanical pass means later changes show only real edits. That is also why the other sources change in the same step. Splitting the work would leave a stretch where the tree has two styles at once.

There are a few cases to check once the formatter has run. When a signature spans two lines, as the `chart(...)` factory does, the brace should end up at the end of the continuation line and not on a new one. A constructor with an initialiser list, such as `ReceiptPaper`, should carry the brace after the last initialiser. Override methods like `paintEvent` should attach the brace after `override`. Comments above a function must stay directly above it. The placement comments above `placeMarks` and `fitValueAxis` explain behaviour and must not move off their function. Strings with Chinese text must pass through byte for byte. Nothing inside expressions should change order or meaning. The `Qt::TextDontClip | Qt::AlignCenter` flags and the padding arithmetic in `markSize` stay as they are.

Nothing else needs a code change, since only whitespace and line breaks move. What I still need to look at is whether any other sources were missed by the pass, and whether any file has blocks marked to be left alone by the formatter that would now stand out.

A behavioural test has nothing new to pin down. The existing chart tests should pass unchanged: the mark texts from `markTexts`, the axis fitting, the label margins. They should pass without edits, because any edit there would mean the reformat touched logic. The useful check is that the formatter is idempotent over the tree, so running it again gives no further changes. Then CI can enforce the style and it stays settled.